When the interface runs in English, the reasons given for an unknown device identity on a port still come out in Chinese. Examples are "adapter not connected", "adapter busy", "no IO-Link device on the port" and "device did not answer direct parameter page 1". The same happens to similar messages from the identity check and the number and process-data texts. These strings probably never reach the translation files under their intended context, so switching language cannot affect them. They should translate like the rest of the window, keeping the context names "portDeviceIdentity", "identityCheck", "numberText" and "processDataCodec".

Today this file defines its own free `tr(const char *)` in an anonymous namespace. That function forwards to `QCoreApplication::translate("portDeviceIdentity", text)`. At run time this looks in the right context. The problem is the extraction tool. It probably cannot tie a bare, non-member `tr` call to a context. So the strings in `learnPortDevice` are most likely missing from the .ts files, or filed under the wrong context, and no English text ever exists for them. The other helper files copy the same pattern, which fits the symptom that their texts stay Chinese in the English UI.

One option is to call `QCoreApplication::translate("portDeviceIdentity", ...)` directly at each site. That is noisy and repeats the context string every time. I would rather give the context a real owner. A small `Texts` struct carrying `Q_DECLARE_TR_FUNCTIONS(portDeviceIdentity)` gives each call site a static `Texts::tr`, and lupdate reads the context from the macro. The context name stays exactly as it was, so any translations already keyed to "portDeviceIdentity" still match. The macro also brings the optional disambiguation and plural arguments for later.

Every call site here changes to `Texts::tr`: the not-connected and busy reasons, the "no answer" reason from both the monitor path and the direct-read path, the no-device messages from both paths, one with its `.arg(portModeText(state.mode))`, and the unclear direct parameter page 1 case. The `Gone` case keeps returning an empty reason, with nothing to translate. The macro needs the QCoreApplication header, which this file already relies on for `translate`. The identity-check, number-text and process-data-codec files get the same treatment with their own context names. Once this is done, lupdate has to be run again and the English .ts entries filled in. Otherwise nothing visible changes.

A test should load the English translation and ask `learnPortDevice` for a port while the adapter is disconnected. It should check that the returned reason is the English text and not the Chinese source. It should then switch back to Chinese and confirm the original string comes back. A similar check fits the `question` text from the identity check and `missingText` in the codec. The new language test, which switches through the tool bar's language box, is a natural place for it.